Reading a DEM raster currently turns the whole input into a grid of doubles before any processing starts, and divides every cell by the unit factor up front. For large rasters this takes a lot of memory. The raw cells should be kept as they are read and converted to metres only when the processing reaches them, with results unchanged.

Right now `read_raster_lines` reads each line into a temporary buffer. `widen16` or `widen32` then widens it into `dtab_in[i]` and folds the min/max in the same pass, and `divide_by_unit` then rescales the whole double grid by `coef`. I want to `fread` straight into the raw `jtab1`/`itab1` rows and only scan the range while reading. Widening and division move into the engine, which fills a ring of padded lines as the kernel reaches them. So the WideRows table has to separate the two jobs: `widen` without range arguments, and new `range16`/`range32` that only scan. Every implementation of the table has to be listed in the new field order, and that includes the other variants such as `wide_rows_v3`.

Some edge cases. Short reads must still leave the missing cells at 0, so the raw rows probably need to be allocated zeroed. 16-bit cells must still widen without sign. Division by 10, 100 or 1000 is monotone, so the range of the divided cells matches the raw range. Tests should check that min/max and the output grids are bit-identical to the old path for every coef, for both cell types, and for a truncated file.